When the system refuses to create a new thread, the mod scan and the LAN game search should not take the launcher down. Each should keep what is on screen and show the reason. Refresh should try again once threads can be had. Tests need a reliable way to reproduce that refusal.

The test support header can already run a function in a forked child: runUnprivileged does it, dropping to an unprivileged user and returning the child's exit code or -1. Nothing yet lets a test make thread creation fail, so the new handling in the mod scanner and the LAN worker cannot be pinned down. Lowering the soft RLIMIT_NPROC to 0 in a forked child makes further clone calls fail with EAGAIN. Root ignores that limit, so when we run as root the child first switches to uid and gid 65534 ("nobody"). Because the limit is lowered only in the child, the test process itself is untouched. Setup failures map to reserved codes 253 and 254.

A test also needs to show that Refresh recovers. For that, a companion call raises the soft limit back to the hard limit from inside the child. The tests then check the exact error strings, "Resource temporarily unavailable ... Press Refresh to try again." They also check that the earlier list survives and that a later Refresh really scans or searches. The temp folders get full permissions so that "nobody" can reach them. I flush stdio before forking so that buffered output is not duplicated.